Customer and family names in the sales-by-customer reports, and in many other reports and dropdowns, come out in different orders depending on which database backend is in use. Case and accents probably sort differently from one engine to another. Every place that sorts by a human-readable name should give the same consistent, natural order on every supported backend, so reports and lists look alike wherever they run.

In ventasPorCliente, both queries end with a plain ORDER BY on COALESCE(C.Nombre, ''), and the per-family one also sorts on COALESCE(F.Familia, ''). Each engine then applies its own default collation, so how case and accents are ordered depends on the engine. The same plain ordering shows up in suppliers, liabilities, families, SAT units, brands and models across the codebase. I want one helper in the db dialect layer, vt::db::nameOrder, that takes a column expression and returns the right collated ordering fragment. I don't want to hand-tune each query. The rest of the work is wrapping every name key with it, where files that don't already pull in dialect.h need that include.

Only the name keys go through the helper. Tie-breakers like C.Id, A.Cliente, N.ano and N.mes stay as they are, so rows with equal names still come out in a fixed order. The COALESCE stays inside the argument, so null names keep sorting as empty strings. A test should pin down that names differing only in case or accents sort the same way on each backend, and that equal names still fall back to the Id ordering.